The ZDA compose function and several nearby NMEA/AIS compose and parse routines have hand-wrapped argument lists that do not match the project's automatic formatter. Reformat them so a formatter run leaves them alone and future diffs show only real changes, with no change in behavior.

Right now I62_FMT_ZDA_Compose passes its arguments to I62_ComposeText under the opening parenthesis, and one I62_IntText call for zoneHours is broken so badly that its ".text" lands alone on its own line. The cause is a wrap that does not match the formatter's layout. The same kind of drift sits in the ZDA range check, the AIS ABM/ABK/ACS composers, SSD, and a stray blank line before the anonymous namespace. The fix is to lay each call out the way the formatter would: when the arguments do not fit under the open parenthesis, break after it and indent the arguments one level, filling each line toward the limit.

I won't reorder, merge, or rename anything, even where it looks tempting. The format string, the argument order and the empty-value sentinels such as I62_U8_EMPTY and -1 all stay as they are, so the output bytes cannot change. This is a whitespace-only change, so no new test is needed. The existing compose and parse tests for ZDA, SSD, ABK, ACS and ABM should still pass unchanged, and a formatter check should then report these files as clean.